The seed data for the JPK V7 code table assigns the wrong kinds. Procedure marks and document types are both stored as kind 1, and the GTU groups are stored as kind 2. The importers look codes up by kind, expecting GTU codes as 1, procedures such as MPP as 2 and document types such as FP as 3. A seeded company therefore cannot resolve these codes. The seeded codes should match what the importers ask for, so that lookups by code and kind succeed, and lookups under any other kind should still fail.

Today SeedCompany fills CDN.KodyJPKV7 from one list that mixes the procedure marks and the document marks under kind 1, and then appends GTU_01 through GTU_13 under kind 2. The comment above that list describes this scheme. The cause of the failure is a mismatch between this seeding and how the importers look codes up: they ask for GTU codes as kind 1, procedures like MPP as kind 2 and document types like FP as kind 3. A lookup such as SzukajKoduJpkV7 with the kind the importers ask for finds nothing in seeded data, and only the kind-agnostic query (kind 0) happens to work.

I could keep one literal pair list and only renumber it. It is clearer to build the list in three groups, each loop tagging its own kind. The GTU loop comes first, then the procedure marks, with MPP moved in among them, then FP, RO, WEW, MK and VAT_RR as document types. The set of codes stays the same and only their kinds change. Each code still goes into a single row, so a lookup under a wrong kind returns -1. The insert statement and the use of the code as the description are unchanged.

The lookup test should pin this down for a sample from each kind: GTU_01, GTU_13, MPP, SW, FP and RO. For each one, kind 0 should find a positive id, the correct kind should return that same id, and both other kinds should return -1. An unknown code like GTU_99 should still return -1.